When locate or lookup examines a record inside the scan buffer, calculated fields and bookmark reads still see the cursor's current record rather than the one being examined. Filter and match expressions that use calculated fields then give wrong results. Field reads during such scans should reflect the examined record.

Today ActiveRecordBuffer picks the record image purely from the dataset state. AcceptRecord tests a raw image for filter, deletion and index range. Locate and lookup walk records in the scan buffer without moving the cursor, so anything reading fields through the active buffer gets the wrong row. I want an explicit override: a pointer, DirectBuffer_, that ActiveRecordBuffer returns when it is non-null and ignores when it is null. I prefer this to adding another dataset state, because the state machine probably drives notifications and editing rules. Setting null restores the state-driven choice.

The catch is the tail of the image. Calculated fields and the bookmark read the 6 bytes after the record (record number, status, bookmark flag), so the scan buffer layout must leave room for them, and I document that requirement. ActiveRecordBuffer and the locate/lookup loops still need changing to use the override, and the override has to be cleared on every exit path, including exceptions. A test should run locate on a calculated field and check that the cursor is unchanged afterwards and that field reads give normal values.